Both NimboXlatorUtil and NimboDesk pay at start-up for loading Crypto++, even when they never encipher or decipher an account's user name or password. The cipher should load only when first needed. A program about to use it, such as a sync run going online, should be able to start that load early.

Today password_cipher.cpp includes Crypto++'s default.h, filters.h and hex.h directly. encipherText builds a StringSource through DefaultEncryptorWithMAC under the fixed pass phrase into an upper-case HexEncoder, so every program linking this helper maps libcrypto++ at start. I will move the Crypto++ work into a separate library, libnimbo_cipher.so, reached through a single entry point. That entry is resolved once with std::call_once through platform::module::libraryEntry. If loading fails, the error goes to the debug output once and both calls return empty or nullopt. The empty text must still skip the cipher entirely. The header needs a preload call: it starts one thread that resolves the entry, and the first real call then waits on the same once_flag. An atexit handler joins that thread. SyncController should call the preload next to platform::http::preload.

A death test in a fresh process should pin this down. It checks that libcrypto++ is absent from /proc/self/maps at first, still absent after decipherText(""), and present after a round trip.